Cheques print with their items one line too low for each gap in the layout. The cheque-line record's advance counts lines from the line last printed, so a bank layout's lines 3 and 5 should be two lines apart. Today each advance adds a full blank row, which pushes the words, payee and date off their bank's positions.

Today the simulator's chequeLine handler reads a one-digit advance and calls c.paper.chequeLine({}) that many times. Each call emits an empty row, and then the text row follows. An advance of 2 after printing line 3 therefore lands the text on line 6, not line 5. The printer's meaning is "move down N lines from where the head stands". Right after a printed cheque line, the head is still on that line, so the first step of the advance only leaves it and needs no row of its own. At the very start, or after the receipt station has printed, every step is a real blank row.

My plan is to give Paper a flag that records whether the head sits on a cheque line it just printed. chequeLine sets it. line and feed clear it, because receipt output moves off the cheque line. A new chequeAdvance method consumes the flag on its first step and emits blanks for the remaining steps. The handler calls this method instead of looping.

I keep the flag inside Paper and out of the handler, because the receipt station writes to the same paper and only Paper sees every write. The tests need to pin down three cases. Layout lines 3, 5 and 6 should give "\n\nA\n\nB\nC\n". A leading advance of 0 should print nothing before the text. A receipt line followed by an advance of 1 should still leave one blank row. The end-to-end cheque tests should also check the bank rows.